When a transaction's reply arrives followed in the same read by a drop request or a malformed frame, the link closes (OnClose fires) before Transact returns. The caller loses the chance to act on its reply, such as opening the routine it asked for or acknowledging, before the session is torn down. The link should still close, but only after the caller has its reply, just as it does when the peer simply closes.

Today, Transact already defers closes seen during the wait through a local closeLater lambda, which queues dropLink with a generation check. After the wait, though, it reads any bytes still waiting and calls raiseBufferedFrames(). That loop calls dropLink synchronously on a Malformed take or a kDropRequest frame. So a drop or broken frame sitting behind the reply in the buffer tears the session down inside Transact, and the caller sees OnClose before it gets the reply back.

I'll lift closeLater into a member, dropLinkLater, that captures the current m_generation. That way a reconnect in between isn't dropped. raiseBufferedFrames then gets a dropLater flag, defaulting to false so its other callers keep their immediate behaviour. When the flag is set, it clears m_rx, because nothing after a drop request or broken frame is trusted, and defers the drop instead of dropping. Frames ahead of the drop, like the CC message, are still raised inside the call. The test should cover both tails, a drop request and a malformed header. For each, it should pin the order begin, end, OnMessage:CC|5, returned, OnClose. It should also check that the reply is intact, that OnClose fires exactly once, and that the server sees the close.